Calendar subscriptions can only be local files or plain web addresses. People with a CalDAV server (shared team calendars, for example) have no way to add those calendars, and the planner cannot remember which server account a calendar belongs to or which user signs in to it. CalDAV calendars should be kept across restarts along with the account they come from.

Right now saveSubscriptions writes Name, Source, Color and Shown for each numbered entry, and loadSubscriptions reads those four back. An entry without a source is skipped. A store that throws on read yields an empty list, and a failed write reports false. A CalDAV calendar needs two more facts to survive a restart: that it is CalDAV, and the user name it signs in with. I'll store these as CalDav and User per entry, and read them with defaults of 0 and an empty string. That way settings written before this change still load as ordinary file or address calendars. The password stays out of this store and goes to the desktop's secret store.

To group calendars by account, for removing a whole account at once, I'll derive the account key from the entry itself. It is the user name, an "@", and the source up to the first slash after "://". A non-CalDAV entry gets an empty key, but an address with no scheme does not. The test should check a full round trip with one CalDAV entry, including a port in the address. Comparing the whole vector is simplest, which probably needs an equality operator on Subscription. The test should also check both account keys and adjust the skipped-source count, now that three entries are saved.